A design's results can outlive the inputs they were made for. Changing an engine setting in a dialog (winding skill, heat model, wire saving, iron-loss data, design margin, overload range, insulation source) leaves the old results standing. So does typing a wire diameter. A box or cell edited on screen but not yet gathered can also leave a sheet, report or file showing results for inputs the screen no longer holds. Results should be dropped whenever the inputs as the screen and record now stand differ from those the results were made for. Settings that only change how a command runs should keep them.

Today the context keeps what the results were made for as a vector of strings, `DesignInputs`, built by `designInputs` in engdata/DesignChange.h. It covers the windings, the primaries' arrangement, the shields, the requirements and the core. Not all of the settings the engine reads are in it, so an options dialog can change how a design would come out while its results stay. `DropResultsOfChangedInputs` compares the record with that snapshot and returns nothing. A command that writes straight into the record gets checked, but an edit still sitting in a box or grid is not, because nothing has gathered it. A sheet opened in that state would show stale results.

I want one comparable value that holds both the record's inputs and the engine settings, built from engdata/DesignInputs.h. The context holds it as `std::optional<DesignInputs> ResultsMadeFor`. The optional makes "not known" explicit instead of an empty vector. The gather's comparison then picks up settings changes for free. Whatever a user changes, the question is the same: do the inputs now differ from what the results were made for?

To cover edits that are on screen but not gathered, the watch needs the inputs as the screen holds them. I declare `shownDesignInputs`: a gather of every box, check box and grid into a copy of the record, with the settings the engine reads. It must change nothing, no cell, setting or result, and must not touch `ctx.LastMessageCode`. For that, `Gather` needs a constructor taking the target record and a reference for the failed check's code, and `gatherAll` must be reachable without `run`'s dropping. I considered writing a second, lighter reader of the screen. I rejected it because it would drift from what the real gather reads. `DropResultsOfChangedInputs` then returns true when it dropped results, so callers can refresh. It should run after every action that can write an input and before any sheet shows results.

Edge cases follow from this. While `ResultsMadeFor` is empty, the gather still falls back to comparing the record's windings before and after. A typed wire diameter becomes an input, so it stays on a drop rather than being zeroed, since the simulation sheet reads it. A grid row emptied of its lead numbers is no winding, so whatever a design computed for it should be cleared, except the voltage and current columns. Diameters-locked and lead-out labels only affect how a command runs, so they must not drop results.

Callers need a look: every command, toolbar button, edit handler, dialog close, and sheet display should call the watch. Tests should pin down several things. Each engine setting and a typed diameter drops results. The lock and label settings keep them. The diameter value survives the gather. The watch sees an ungathered on-screen edit. An opened design shown from a file keeps its results.